When two runs at once use the built-in gradle, maven or cmake adapters on the same project, they share the kept build directory and can corrupt each other's output. Only one run should use that directory at a time, and the others should wait for it. Anyone running builds in parallel depends on this.

Today the builtins table gives gradle, maven and cmake only a name, an entry point and their marker files. Nothing says these adapters keep a build directory that lasts across runs. The caller, run_adapter, goes straight to adapters::invoke. So two overlapping runs on one project write into the same build tree with no coordination. I want each Builtin entry to state this directly. These three will pass Response::Tidied explicitly, which I take to be the default that shorter entries get, and then true for keeps_build_dir. With that flag, run_adapter can hold a lock on the directory for as long as the adapter runs. I prefer marking it in the table to hard-coding adapter names at the call site, because new builtins can then opt in where they are defined.

Some cases need care. A user-configured adapter under the same name should not take the lock. An interrupt while waiting for the lock has to tear down cleanly. A failure to hold the lock should come back as a failed response. While a run waits, its progress lines should print only when progress is shown. The struct and find probably need the new field. A test should check that these three entries keep their directory, that node and command do not, and that a second run waits until the first one finishes.